Fitting a line to a regression run scans the whole run for the smallest and largest x, even when x is a frequency axis already known to rise strictly. Known-rising runs should give exactly the same fit sums without that per-run scan.

The fit sums for each run, built by TCurveFit::SumRuns, include the extremes of x, and today SumRuns probably finds them with a scan. Regression runs come from the line table's frequency array, which rises strictly over lines 0..fRisesTo. I'm adding a per-run flag, set by RegressionRun only when the run starts at line 0 or later and ends no later than fRisesTo. Then SumRuns can read the extremes from the first and last values. I prefer this to sorting or checking monotonicity inside SumRuns, because that check would cost as much as the scan I want to skip. The caller already knows the answer.

The test needs to show that the shortcut changes nothing. I copy the existing runs, set the flag on each, sum both sets and memcmp each RunSums, so even a signed zero that differs fails. The copy covers the empty, single-pair and two-pair runs. I take it before the run with swapped roles and decreasing x is appended, so no run falsely marked rising gets in.